The logic! datatype does not take part in and~, or~ and xor~. Its registration hooks up make, to, form, mold, compare and complement, but no handler for the three bitwise actions, so something like true and~ false probably fails or never reaches the logic code that already exists. When the right operand is not a logic! value, the error says only script expect-arg, with no call, type or argument, unlike the numeric actions. These actions should work on two logic! values, and a wrong operand should give a full, useful error.

Right now the file has a bitwise(left, right, op) function that checks that the right operand is T_LOGIC, combines the two w1 words with and, or or xor, and writes the result into left with make_logic. Nothing reaches it through the datatype table, though. init registers compare and complement but leaves and_, or_ and xor_ empty, so the action dispatch probably has nothing to call for logic!. The type check also calls fail::raise("script", "expect-arg") with no arguments. The error that comes out then cannot name the call, the type that was given or the argument that was wrong.

The action slots take no arguments. The operands live in the call frame, so I add a small template, bitwise_in_frame<op>, that passes stack::reg.base and stack::reg.base + 1 to bitwise. The answer goes into the first slot, which is where the result is read from. I use one template and instantiate it for BIT_AND, BIT_OR and BIT_XOR, which is simpler than writing three near-identical functions. bitwise keeps its signature, so any direct callers still work.

For the error I build the same thing the number code builds when an exponent has the wrong type: the call from stack::get_call(), a datatype cell for the right operand's type, and error::argument_word(1). Then I raise Err::script_expect_arg with those three. That needs core/raise.h and datatypes/error.h. The number files now share this pattern through raise_bad_exponent, but that helper is about exponents and sits in the number namespace, so I write it out inline here. I also remove the local COMPARED_OPS mask and is_compared and use compare_common::is_identity_op in both compare_empty and compare. That is probably the same set of ops: the equalities, the sort orderings and sameness. I need to check the shared mask against this one bit by bit, ops 0, 1, 2, 7, 8, 9 and 12, so that comparisons of logic! and of the payload-free types don't change.

Tests should check all four input pairs for and~, or~ and xor~ on true and false, and check that the result is a logic! value. They should check that a non-logic right operand raises script expect-arg with the call, the datatype of the bad value and argument 1. They should also check that equality, ordering and sameness on logic! values behave as before, with false sorting before true.